Results can be exported even when no measurement has been taken or typed in, which yields a file holding only key names and default settings. Separately, a cell starting with "=", "+", "-", "@", a tab or a carriage return opens as a formula when the copied text or CSV file goes into a spreadsheet. Export should wait for real figures, and such text should stay plain text while numbers stay numbers.

Today CellRow hands each cell's text through unchanged to both the tab-separated clipboard text and the CSV writer, so a spreadsheet treats text starting with one of those characters as a formula. I want to prefix such text with an apostrophe, but only when it is not a number. Otherwise "-3.5" or "+1e3" would become text, so I'll test against a numeric pattern first. A lone "-" is not a number and will get the apostrophe. Tests should pin negative and exponent numbers unchanged, "=SUM(...)", "@x" and "-abc" prefixed, and a tab-leading cell prefixed.

For export I can't reuse RowsWithContent, because rows with only key names or defaults count as content there. So I'll check only the figure columns (1, 2, 3, 6, 7, 10, 11), ignoring whitespace. UpdateActions sets the export button and action from this. OnExportResults checks again before opening the save dialog. That call also gains a dialog title, so the PickSaveFile signature still needs a look. Another test: a table with key names only reports no measured value.